When a hash is loaded from text line by line, a blank line currently becomes an item with an empty name and an empty value. Blank lines should be skipped so that loading text never creates an empty-named key.

THash::LoadLines trims leading and trailing control/space characters from the part before the first "=" and then always calls Add with MakeVariable. So a line that is empty or only whitespace, with no "=", still produces an item with an empty name and empty value. Loaded texts often end in a line break or contain spacer lines, which leaves a stray empty key in the hash.

The fix is to skip Add only when the trimmed name is empty and there is no "=" on the line. A line such as "=value" still has an "=", so it keeps producing an empty-named item; I don't want to change that explicit case. The line-break handling after the item (CR LF, LF or CR) must still run for skipped lines, so the guard wraps only the item creation. A test should load text with empty, whitespace-only and trailing blank lines and check the item count. It should also confirm that "=x" and "name" without "=" still load as before.